Pressing Esc or Ctrl-Q in a form field still stores whatever the field holds, even a value its check refuses (a number out of range, an impossible date). Leaving that way should instead keep the field's variable as it was when the field was entered. Fields already left keep their edits, and the record's file stays untouched. Without this, bad values get past validation.

The abandoned-edit test in the app presses Esc while still in the CITY field. It expects NEW HAVEN on the screen, which depends on Esc storing the open field's text. Once Esc keeps the field's previous value, that expectation fails, and the test no longer tells apart what Esc does to the open field from what it does to the fields already left. So I have the test type NEW HAVEN, press Enter to move to the state field, type N, and then press Esc there.

The checks then cover both halves of the behaviour. The city still shows NEW HAVEN, followed by 16 blanks of its 25-column width, because Enter stored it. The state at column 40 shows CT again, because the N typed before Esc never reaches the variable. The file's bytes must match their earlier copy, so nothing is written. After the next keys, HARTFORD comes back, and the stored CITY field is still HARTFORD padded to 25. I add a comment above the test saying this. The matching changes in the READ, validation and browse tests go with it.